Picking Set or double-clicking a card renumbers the highlighted adapter by running a command built from its LANA text. That text comes from the lanacfg report, so it may not be a LANA number at all. When it is not a number, nothing should run, and the user should get an error box that names the text.

Today assignLana0 takes the LANA text of the highlighted row and runs the renumbering command with it. It never checks what the text is. A report line such as "Lana:  3 & echo pwned" gives the text "3 & echo pwned", and that goes straight into a command line. The fix belongs in the shared assignment code, not in each click handler. assignLana0 checks the text first and throws OperationError when it is not a number. assignLana0ByName gets the same check, so the named path refuses in the same way. Both header comments need to say this. The form probably already turns OperationError into an error box headed "Quorvel:", so the handlers should not need their own code. I still need to confirm that path, and decide exactly what counts as a number, probably plain digits.

The test runs both cmdSet_Click and lstCard_DblClick against that report. It pins two things. No logged line starts with "run: lanacfg setlananumber". And the error box shows this exact text: Quorvel: The LANA text "3 & echo pwned" is not a LANA number, so no renumbering command was run. Finding that box in the log needs std::find, so the test file includes <algorithm>.